The invoice transfer screen ("ftrans") now opens, but the main window has no selection pop-up for it. Users can't pick all invoices, pick only those that are or are not e-invoices, clear the selection, or filter the list to one kind. The main window needs that pop-up menu, with a separator in place. Each entry should run the matching operation on the invoice screen, opening the screen first if it is closed.

Today the main window builds only the menu bar and the big-button strip from the menu definitions. With the invoice screen now registered, the selection menu (the "seminmenu" definition with its entries and a "-" separator) needs a place to live. I'll add a builder that the constructor calls after the tool strip. It creates a QMenu owned by the window and named after the definition, so tests can find it by object name. It adds one action per entry, also named after the entry. A caption of "-" becomes a separator and gets no handler.

I won't write a handler per operation. Each non-separator action calls openScreen on the menu's screen name, then calls invokeMethod on the returned widget with the entry's name, since the definition says each entry is a slot of that name. Capturing the screen as a std::string and the operation as a QByteArray keeps the lambda independent of the static table. If the registry has no factory for the screen, the actions are disabled instead of silently doing nothing. A test should find the menu and its actions by name, check the separator's position, and check that triggering an entry opens the invoice screen and runs its slot. The slot names themselves still need checking against FaturaWindow.